The pre-generation check does not know about the resource name rule. Generation now refuses template and picture names that could reach outside the resource folder. Yet the check only says such a file is missing from the resource folder, or it reads a refused ".map" name to expand a picture map. The check should report these names as refused, say why, and say what generation actually does with them. That means the "Unable to open template file" text for templates and the "Unable to open … for read." log for pictures, with the name shown as generation shows it.

Today ExpansionCheck handles a node without a template by adding a MissingTemplate finding with the template's file name. It passes File pictures through Picture, where a non-line, non-bgimage, non-bullet path ending in ".map" is handed to MapPicture before LookFor. LookFor dedupes on looked_, asks files_.FindForRead, and when that finds nothing it reports the path as absent from the resource folder. FindForRead now returns nothing for a name that FindResourceNameFault faults. So a refused name would be reported as a plain missing file, which is misleading. The map branch would also try to read the refused map through MapPicture.

I'll add one helper, Refused, that takes the item, a word for the kind of thing ("template", "picture"), the path, and the text generation shows before and after the name. If the fault is None it returns false. Otherwise it builds "the <what> " + RefusedResourceNameText, appends what generation reads or shows using ShownResourceName for the name, adds a RefusedName finding, and returns true. The generator's ReportRefusedName uses the same FindResourceNameFault and RefusedResourceNameText, so the wording stays consistent. I'd rather keep one helper than copy the message building into both the template and picture spots. The template path returns early, skipping the MissingTemplate finding. LookFor calls Refused after the looked_ dedupe, so each refused picture is reported once, like missing ones.

In Picture, a ".map" name that the rule refuses must not go to MapPicture. I add the FindResourceNameFault == None condition, so the raw name falls through to LookFor, which reports it as refused. A comment there makes that clear. The header needs the declaration and <string_view>, and CheckKind needs a RefusedName member, which I still need to confirm exists or add.

Tests should pin these down. A refused template name yields RefusedName and no MissingTemplate. A refused picture reports once even when it is used twice. A refused ".map" name is not expanded and gets its own refused finding. An ordinary missing file still gets the old message.